Every time the ad image cache fetches a picture, it reads the file and decodes it again, even when that file has not changed since the last load. We want repeated loads of an unchanged picture to skip the read and decode. A file that has been replaced, atomically or by hand in a test, must still give its new contents.

Right now, fetchImageNamed in the image cache reads the whole file, capped at kMaximumFileSize, and hands it to Image::imageWithData on every call. To keep decoded pictures in memory, the cache needs a cheap way to tell whether the file is still the same one it read. FileManager can report a modification date, but modificationDate uses lstat, so it gives a link's own date. It also loses precision as a Date. Storing sets that date to Date::now(), which may be a virtual clock, so the date alone can stay the same across a rewrite. I'm adding a FileManager::stamp that follows links, the way opening the path does. It takes device, inode, size and nanosecond mtime from stat, and gives none when stat fails or the path is empty. An atomic replace changes the inode even when size and time match.

Stamp gets a defaulted operator== so the cache can compare stamps directly. Its fields are fixed-width, so the header needs cstdint. On the cache side, it should take the stamp before the read and again after, and remember the image only when the two match. A test should check that fetching again after the file is replaced gives the new picture. It should also check that a missing file gives no stamp.